The prompt dialog's caller gets its typed answer by looking up a child widget by its object name after the dialog closes. That link is fragile: if the name changes, or the field is built differently, the lookup returns null and the read crashes, and the compiler cannot catch it. The prompt should give direct, typed access to its answer field. The "edtAnswer" object name should stay so tests can still find the field.

Right now MakePromptDialog builds a plain QDialog. The QLineEdit holding the initial text is created inline, given the object name "edtAnswer" and laid out below the question label. QtInteraction::Prompt then runs the dialog modally. On Accepted it calls findChild<QLineEdit*>("edtAnswer") and dereferences the result with no check. The builder and the reader are tied together only by that string. Other dialogs have the same habit: the header/footer maker enables its controls through findChild by name, and I'm moving it to held pointers too.

I'll make a small QDialog subclass that creates the line edit in its constructor with the initial text, keeps the pointer, and exposes it through an answer() accessor. The edit keeps the "edtAnswer" object name, so any test that looks it up by name still works. MakePromptDialog then returns a unique_ptr to this subclass and takes the edit from answer() instead of creating it. The width, wrapping and layout code stays as it is. The header has to include <QDialog> instead of forward-declaring it, since the class derives from it, and it forward-declares QLineEdit. I'm keeping the factory rather than moving all the layout into the constructor, because the caption, question and sizing logic already live there and I want to keep this change small.

Since the edit is parented to the dialog, its lifetime matches the dialog. A test should check that Prompt returns the edited text on accept and nullopt on reject. It should also check that the field found by "edtAnswer" is the same object answer() returns.